Shell tests keep writing their own small call-admission policies: admit everything, admit local callers, admit by name prefix, admit listed names in one window. They also reach straight into the headless backend's notification service to fake user actions. The copies drift and clutter each test file. I want one shared set of test admission policies and one shared way to drive the headless backend, so every test uses the same pieces.

The harness header defines its own `AdmitLocal`, which admits any built-in call whose `local_origin` is set. Almost every test file repeats a near-identical `CallAdmission` subclass: `AdmitAll`, `AllowFacilities`, `AllowWindowCommands` or a name-set `AllowList`. Those now move to shared factories (`all`, `local_origin`, `prefixes`, `names_in_window`) in a support header. So the harness copy of `AdmitLocal` goes away. Anything that still names `shelltest::AdmitLocal` needs a look and should switch to the shared local-origin factory.

The other need is driving the backend. Tests call `h.backend->notifications()` and then `user_invokes`, `user_closes` or `set_available` directly. I want those to go through a `HeadlessHooks` object that wraps the backend. I give `Harness` a `hooks()` accessor that builds the hooks lazily, not in the constructor. Building it in the constructor would fail for the case where a test replaces `backend` before `start`. Eager binding would keep hooks attached to the discarded backend. So `hooks()` rebuilds whenever the stored hooks' `backend()` no longer matches `backend.get()`. Tests then need to confirm two things: that hooks calls reach the running app, and that notification actions and closes for unknown ids still produce no event.